Tests can only see the text on the emulated clipboard through the desktop sink, and nothing is recorded when no sink is installed. Tests need a record of every text put on the clipboard, in order, as it stood at close, so copy behaviour can be checked without a desktop sink.

Right now CloseClipboard only does anything with the text when textSet is true and a sink is installed. It then looks up the CF_UNICODETEXT block and passes the converted text to the sink. With no sink, the text is just dropped. ClipboardText shows only the current contents, so a test cannot tell how many copies happened or what each one held. I'll take the sink check out of the outer condition. Once the CF_UNICODETEXT block is found, I'll call the sink only if it is set, and under TESSALYN_TEST_HOOKS I'll also append ClipboardText() to a journal. Recording at close fits the "as it stood when closed" meaning in the header, where the declaration goes along with the vector include.

ResetClipboard has to clear the journal. It also has to clear textSet, because a stale textSet from a session that was reset while still open could otherwise fire on a later close. Sessions that set no text, or have no unicode block, should add nothing to the journal. The existing sink test should also assert that the journal holds exactly u"caf\u00e9" while the sink gets the UTF-8 form.